Reindexing every table from the maintenance window is not safe enough. When a tag cannot be built, or the station dies partway, a table can be left with an index that does not match its rows. Packing also makes a unique tag over repeated keys refuse after the rows have already moved. I want the rebuild, optionally with a pack, to leave either the full new index or the old one. A unique tag should keep the first row of each repeated key and report the repeats. Writers with unfinished work should still find their rows after a pack.

Today `Pack` checks the index (`Revisa`), compacts the rows with `almacen_->Empaca()`, and then calls `indices_->Regenera()` with no place to collect repeated keys. If a unique tag meets a key that several rows share, regeneration refuses. By then the records are already renumbered, so the tags still point at the old positions. I'll pass a vector of `ClaveRepetida` in both `Pack` and the new path, so a unique tag keeps the first row of each key as it did before, instead of failing halfway.

For the rebuild itself, regenerating the production index in place would be the quick choice, but that is exactly the weakness. A tag that fails, say on a field that no longer exists, leaves a half-built file in place. So I'll build the new index aside. I create a temporary file next to the mdx with `CreaTemporal`, fill it through `ModuloIndices(nombre_).Crea`, and add every requested tag while collecting repeats. Only when `fallidos` is empty does one `rename` put it over the old mdx. Then the header flags follow with `FijaIndiceProduccion(true, CamposConTag(...))` and I reopen the index. A failure on one tag is recorded with its message and the others still run, so the report is complete. `EnUso` and `Io` are not tag problems, so they propagate from the per-tag loop. The outer catch then deletes the temporary file and records a general failure. The fault point `kIndiceAparte` sits just before the swap, so a kill test can land there. If the rename fails I delete the aside file and throw with the errno.

Packing needs care with the header. Before the rows move I drop the index and mark the header "no index". A kill between the pack and the rename then leaves a table without an index, never an index over moved rows. If tag building then fails after a pack, the old mdx is still on disk but its entries are stale. I reopen it, regenerate it over the packed rows, and restore its flags, so "keeps its previous index" stays true. With no tags requested, the aside file and the mdx are both deleted and the flag is set off.

Callers also follow some record numbers through this. In `sigue`, before packing, I count live rows in order, using `RecorreRegistros` or the `Vivo` walk, to map each followed record to its new number. Deleted or missing ones become 0. Without a pack, a number beyond `Cuenta()` or on a deleted row also becomes 0. For writers that reserved a row, I'll add lookup by content. `FirmaActual` gives the digest of the current row. `RegistroConFirma` searches live rows at or before `desde`, nearest first, since a pack only moves rows toward the start. `VeAFila` tries the stored record and then scans the current order, and it returns to where it was if nothing matches.

Afterwards the table must come back usable. Ordering is physical while the index changes. After the swap I restart a walk if `recorridos_` is active. I keep the current tag name only if the new index still has it, case-insensitively, and then reopen the order and stand on the first row. The header and the maintenance message text need updating for the new outcomes. The resumen gains the repeated-key, unfinished-work and not-packed lines.

Tests should use a table whose unique tag holds a repeated key on rows 2 and 5, with row 1 deleted. They should cover packed and unpacked, with good tags and with a bad tag in the middle. In each case check `Hecha`, `empacada`, how `sigue` is renumbered, the row count, the walk on the unique tag, the reported repeat, that the current tag survives, and that the files stay as they were on an unpacked failure.